Only text passed through trace_text is protected: invalid UTF-8 there is hex-encoded under key + "_hex". Any other string an event carries, if not valid UTF-8, can break or corrupt its trace line. Every string should read back exactly however it reaches trace_write.

Today trace_text does the work. It checks whether the text is valid UTF-8 and then stores either a JSON string under key or the bytes as lower-case hex under key + "_hex". trace_write just writes the event as one line. So a string put into an event directly, not through trace_text, goes to the serializer unchecked. nlohmann's dump probably rejects invalid UTF-8 by default. I want the fallback in one place that every event passes through, so I will move the check into trace_write rather than relying on each caller to remember trace_text.

trace_text stays for paths and command names, but it only stores the raw text. Its comment and trace_write's need rewording to say where the hex conversion happens now. I still need to decide how nested objects and arrays are handled, and what happens if key + "_hex" already exists. Tests should pin down three things: a path with invalid bytes reads back as exact hex, valid text stays a plain string, and a string set without trace_text is also hexed.